Today the disk image reader reports read failures through a separate error state. Callers must query it after each call and then clear it, and it is easy to forget either step. Worse, when a read fails partway through, the record maps built from it stay cached, so later calls answer from incomplete data as if it were whole. Each operation should say for itself whether it found something, found nothing, or failed and why. A failed read should leave nothing behind that a later call trusts. The existing yes/no open and select calls should keep working.

Right now `open` returns a bool and keeps the reason for a refusal in `openError_`. After that, everything hangs on the `FileWindow`'s own error. `ioError()` returns `openError_` if it is set, and otherwise `file_->error()`. `clearIoError()` resets both, and `unchanged()` returns the raw code from `file_->changed()`. `selectDisk` returns false both when the index is out of range and when the header read comes up short, so a caller cannot tell "no such disk" from "the disk could not be read". `readFileBytes` returns a byte count, and a failure shows up only through a later `ioError()` call.

The deeper problem is what happens to cached state. The record maps (`map_`, `spareMap_`, with `mapBase_` and `spareBase_`) are forgotten only in `open`. If a view fails while a map is being laid out, the map keeps what it managed to read. Every later query on that disk answers from it until the next open. The error stays sticky on the file too, so a caller that checks it late blames the wrong call, and one that clears it without dropping the maps keeps the bad data.

I want each operation to return an `Outcome`: found, not there, or failed with a code. Every exit that touched the file, apart from those of `openImage` and `checkUnchanged`, goes through one helper, `settle`. It reads the file's error. With no error, it reports found or not-there. With an error, it clears the error, drops the maps and reports the failure. That makes "a failed read leaves nothing behind" a property of the class, not a duty of each caller. I pull the forgetting out of `open` into `dropMaps`. That function also sets `mapLaidOut_` to `selections_ - 1`, probably so the layout reads as stale for the current selection and gets rebuilt. I keep `open` and `selectDisk` as thin bool wrappers over `openImage` and `loadDisk` so existing callers compile unchanged. `ioError`, `clearIoError` and the separate `openError_` go away. Keeping them alongside the new results would leave two sources of truth.

On edge cases: `openImage(nullptr)` closes and returns the empty outcome. A refused `FileWindow::open` becomes a failure carrying its code. An error during the disk-indexing loop resets the file and fails. `loadDisk` with no file or an out-of-range index is not-there, not failure, while a short header read goes through `settle`. `readFileBytes` reports the count through an out-parameter and, with no file open, ends up reporting not-there through `settle`. `checkUnchanged` turns a nonzero `changed()` into a failure and does not clear anything, since it is const. While I am touching the disk index, I also record `moreDisksAt_`. It is set only when indexing stopped at `kMaxDisks`, the last size was positive, and a whole header still fits at the next offset. Otherwise it is -1, and -1 after a close.

Elsewhere, the header declarations change. The two error constants leave this header, probably moving to the outcome header, which still needs a check. `trackStanding`, `foundRecords`, `trackShares`, `sameRecordsAs` and the other map-backed queries return `Outcome` with out-parameters and end in `settle`. Callers such as `TrackScan::scan` and `gatherTracks` need to stop on the first failed outcome. `gatherDisk` no longer needs `clearIoError`. Any other user of `ioError` or `unchanged` needs a look.

Tests should pin down several behaviours. An injected view failure while a map is built yields a failure carrying the code. The next query reads again and, once the reads succeed, answers in full. Out-of-range `loadDisk` is not-there and not-failed. `open`/`selectDisk` still return the same booleans. `moreDisksAt_` is set only for a file with more than `kMaxDisks` whole headers.